The text encoders (EscapeTsv, CsvField, JsonString, TerminalText) sit under the command-line layer in the cli namespace, together with the row formatter. They are not tied to argument handling, though. Any code that writes results, including the fuzz target that checks them, has to reach into the CLI to use them. These output helpers should live in their own output area in the top-level tallowick namespace. Callers should keep working, and encoding behaviour should not change.

Right now the fuzz target includes cli/text_encoders.h and calls tallowick::cli::EscapeTsv, JsonString, TerminalText and CsvField. It feeds each encoder names split on NUL bytes. It checks that a TSV field holds no tab, newline or carriage return and reads back to its bytes. It checks that JSON is valid UTF-8, is quoted, and has no byte below 0x20. It checks that terminal text has no control byte or 0x7F. Finally it checks that three CSV fields plus ",1.5" parse back to four fields. None of that depends on CLI state. The only link to the CLI is the header path and the namespace.

I'm moving text_encoders and row_format into an output directory and dropping the cli namespace qualifier, so they sit directly in tallowick. I'm not adding a using-directive or a namespace alias in callers. Qualifying with tallowick:: keeps each call site honest about where the function lives.

The fuzz check gets only mechanical edits. The include moves to output/text_encoders.h, listed after fuzz_check.h to keep the includes in alphabetical order. The qualifiers change, and the CSV record expression gets rewrapped because the shorter names fit differently. The checks themselves stay identical, and that is the point: this fuzz target plus the unit tests for TerminalText, JsonString and the TSV round-trip should pass unchanged and so confirm that behaviour has not moved. The main entry and apply_mode need their includes updated. The encoder test now pulls UnescapeTsv from testing_support explicitly, since it no longer shares a namespace with it. The build files probably need the new paths, and that still needs checking.